The filter-command tests still use process-wide option globals. They read and write AppOptions.AutoClipRange and set the auto name pattern through a TTestNameFormat helper. The settings have moved onto the main form, so these tests should now set their options there: the "'Auto'%I" name pattern and the auto-clip range for margin removal. That keeps them in line with the code under test and with the other command test suites.

The FilterCommands fixture holds a TTestNameFormat member initialised with L"'Auto'%I". This probably swaps a global capture name format in for the test and restores it afterwards. The margin-removal test saves AppOptions.AutoClipRange, sets it to 2, runs the "余白除去(&U)" command and then puts the old value back. The sibling suites (CommandsTest, TwainCommandTest, MainTest) are switching to form->Settings.Capture/Format/App. MainTest is also dropping its Restored struct that copied CaptureOptions, FormatOptions and AppOptions. Together these suggest the settings now live per form, and this fixture should follow the same pattern. I'll set form->Settings.Capture.ImgNameFormat right after SetMainForm, before Show, so that anything naming images during the test sees the pattern. I'll also drop the names member.

Because the form is rebuilt each time in SetUp, assignments to its Settings die with it. The explicit save and restore of AutoClipRange is probably no longer strictly needed. I'll keep it anyway to match how the Twain test still restores SaveDefault. For the range I'll write through MainForm->Settings.App, which is the same object as form, since SetMainForm is called with it. The test should still pin down the crop to 24x14, with the list view's size column matching. Whether the TTestNameFormat helper still has any users needs a look before it can be removed.